The stable, complete and admissible argumentation algorithms each keep their own copy of the same per-node working storage: the bag's attacks, the projection used when rows leave a child's bag, and the list of consumed child entries. Each also repeats the same row-handling steps. Only the way two rows combine at a branch differs between semantics. I want RowCollectingAlgorithm to own this shared machinery, with each semantics supplying its own join rule. The class comments should also state exactly which arguments a row's solution holds, so new code does not drift and existing results stay correct.

Today StableNormalizedArgumentationAlgorithm derives from RowCollectingAlgorithm, parameterized only by the tuple type and the framework base, which it gets through ArgumentationUtil.h. It privately holds a BagAttacks, a BagProjection and a vector of consumed (Tuple*, Solution*) pairs. The complete and admissible semi-normalized classes declare the same members, the admissible normalized class all of them but the consumed list, and the admissible removal rule builds projected rows by hand. The copies exist because the base has no place for this storage and no notion of how rows join, so each algorithm rebuilds it.

I plan to give RowCollectingAlgorithm a second template parameter for the join policy, here one for the stable semantics. The base is already templated on the row type, so a policy parameter keeps the join inlined in the hot branch loop, where a virtual hook would not. The stable header then includes the row-collecting header directly and drops its private members, and its rules in the .cpp must use the base's storage instead. The constructor can probably name the base through the injected class name, as the admissible one does. The stable class comment also needs correcting: a solution leaves out the members still in the bag, and they join it when they leave or at the root.

That deferral is the edge case to watch. Members that remain in the root bag have to be added in selectSolution, or extensions come out short. A test should compare stable extensions on small frameworks against known answers. It should cover extensions whose members sit in the root bag, an empty root bag, and an argument that leaves the bag unattacked, which must discard the row.